When an export that runs in the progress window fails or is cancelled, the window gives no sign of it. It stays on "Exporting ..." with Cancel and leaves no line saying what went wrong. The window should say "Exporting failed." or "Cancelled.", offer Close, reset the bar to zero and, on failure, add a line naming the error, so the user knows the export did not happen.

Today runInProgressWindow hands progress->run a callback wrapped in onEnd. Judging by how it is used, that callback only fires when the work completes successfully. There it remembers the save folder, ends the progress as "Exported."/"Done", adds the result line and emits exportFinished(true). A cancelled or failed job reaches none of that, so the window never finishes. exportMdd already passes its own callback taking Job::Outcome and an error string. In that callback it ends with "Cancelled." or "Exporting failed." and "Close", zeroes the bar and calls failed(), but it still writes no line naming the failure.

I will replace the onEnd wrapper in runInProgressWindow with the same kind of outcome-aware callback. On Done it keeps today's behaviour. Otherwise it ends the window with the matching message and "Close", sets pg() to 0, adds "Failed: " plus the error only on a real failure, and calls failed() with the error, or with an empty string when cancelled, mirroring exportMdd. I will also add the missing "Failed: " line to exportMdd so both paths read alike. A cancel gets no line because nothing went wrong. A test should make an Mdd export fail, for example by putting a file where a folder is needed. It should check "Exporting failed.", the Close button, a value of 0, an info line containing "Failed: " and the offending name, and that Close hides the window.